The registry file importer refuses or misreads files that the Windows registry editor accepts. It rejects blanks before the header. It mishandles ";" comments after a value's data, and blank or comment lines inside hex data. Hex(2) and hex(7) values come out without their closing zeros. Text that earlier versions of the player wrote unescaped is dropped. A hex value whose continuation breaks off can end up stored short instead of skipped. Imports should follow the editor's rules, keep those older files loading, and name the cut value in the warning.

Today a value line counts as hex when the text after "=" starts with "hex" (IsHexValue only answers yes or no). Continuation is simply a line ending in "\". Text must read through ReadQuoted with \\ and \" or the line is skipped. Older player files contain lines such as "1NOME"="il "Gattopardo"" and "p"="cartella\", so those values are lost. I will have the hex check return where the data starts, so the joining code can work from that position. The joining then follows the editor's rules. A "\" goes on only after a comma, and blanks and a ";" comment may follow it. Blank and ";" lines in between are passed over. Any cut makes the whole value unstored and puts its name in the warning. A line of another kind that cuts the data is left to be read on its own rather than swallowed.

For text, I will try the strict reading first and accept a trailing ";" comment. Only when that fails do I take everything between the first and last quote. That keeps "a;b" intact while still recovering the legacy lines. The header check also needs to trim leading blanks. Hex(2) and hex(7) need their terminating zeros added. The test cases should cover each rule, and the Case struct gets an expected warning substring checked against DescribeImport.